Saving many rows to the meet database is slow on a server. Replacing placings, team entries, pairings, judge assignments, writing a whole meet, and importing a district's coaches and riders all send one INSERT per row. Each statement is a round trip, so a few hundred rows cost hundreds of trips. These writes should reach the server in a few trips. Every row must still arrive with its values. Auto-numbered keys must follow the rows' order. A refused value must still raise the usual error, and a refused batch must write none of its rows.

Today every bulk write goes through Sql::execEach. It prepares the statement once and then runs it for each row. The header comment says callers bracket the run in a TransactionGuard. That keeps the data correct, but the server still gets one execution per row. So the fix is to group rows into one multi-row INSERT rather than to tune the per-row loop. I'll add an insertEach that takes the same single-row INSERT callers already build. It finds the last "VALUES (" case-insensitively, keeps everything up to its parenthesis as the head, and repeats the "(?, …)" tail joined by commas. Rows go 100 to a statement. That should be comfortably under either engine's limit on bound values, though I'll note that in a comment rather than compute it.

The full-size statement is prepared lazily, only if some chunk actually has 100 rows, and then reused. A final short chunk gets its own statement. If the text has no "VALUES (", I throw a DbException instead of guessing. When a row is refused, I report the statement as the caller wrote it, not the expanded batch, so messages stay readable. One statement either inserts all its rows or none, which keeps the existing failure behaviour for callers. Every execEach call that inserts rows switches over: placings, entries and pairings, judge assignments, the meet writer, and the district import. Those callers use prepared ? placeholders, so the split should hold for them.

The test should insert 250 teams, which means two full batches plus a remainder of 50. It should check the count, that TeamCode 250 holds "Team 250", and that names around the 100-row boundary keep their order by key. Only every seventh row gets a district, so it should also check that the NULL count comes to 250 minus 35. Finally, a two-row batch with one overlong Division must throw and leave the good row unwritten.